The System V layout that the library relies on is hardcoded separately in several places. The ftok project id, the number of semaphores in a process semaphore's set, and the indices of the count and the user count each appear as bare literals in the library, the inspection tool and the tests. These copies can drift apart, and the tool would then misread or wrongly remove sets. A single shared definition is wanted.

Right now the library keeps its own kCount = 0 and kUsers = 1 and its own semun union. The tool declares its own semun, calls ftok(file, 0), and treats a set as library-made when nsems == 2. It reads the user count at index 1 when nsems >= 2. The tests hardcode ftok(..., 0), a two-semaphore set and index 1 for registration. Nothing ties these copies to each other. I am putting the project id, the set size and both indices into the public header next to SemaHandle, so every user includes one definition. The library's kCount and kUsers then alias them, and the tool's checks become comparisons against them. For example, "nsems > OS_PROC_SEMA_USERS" replaces ">= 2", which is the same bound but stated as "the users slot exists".

The duplicated semun probably moves into a shared internal header as zu::semun. The tool then includes that header and os/os.h. The key-file locking also appears to move out of this file. I still need to check where it lands so the includes stay correct. The tests should derive keys through one helper rather than calling ftok with 0 directly. The JSON test should keep asserting that a library-created set reports semaphores == 2, users == 1 and library_made, which confirms that the tool and the library agree on the layout.